Three test files each carry their own near-identical helper that runs one call on a new thread and keeps that thread parked, with whatever the call left it, until the test ends. The handles-under-failure test has its own variant, which also makes the thread's first allocation fail. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want a single shared test-support facility for parked threads that all of these tests use, with the assertions and behaviour of each test unchanged.

In this file, `FreshThreads` owns a vector of threads and a release flag, and its destructor sets the flag and joins every thread. Its `run` template starts a thread that does several things in order. It arms `vqtest::alloc::failAt(1, kThisThread)`, runs the call, reads `fired()` and disarms, then reads `detail::threadBlock` to see whether the thread has a block. Only then does it set a local `done` flag and sleep in a loop until released. The caller spins on `done`, so when `run` returns, the `FirstCall` result is complete. The other handle tests each define their own `ParkedThreads` class with the same skeleton. One returns whether the thread has a block and has a `holdEveryBlock` member. The other returns nothing.

The real duplication is the park-and-join skeleton: spawn, wait until the call is done, then hold the thread until destruction. What differs between the copies is what happens inside the call. I plan to keep only that skeleton in the shared `vqtest::ParkedThreads`, with a `run` that takes a callable and returns once it has finished. Each test then does its own extra work inside the lambda it passes. For this file, that means a free function, `firstCallOnAFreshThread`, which takes the shared parked threads by reference. Its lambda arms the failing allocator, runs the call, records the outcome, disarms, and reads `threadBlock`, all on the worker thread and in the same order as before. The `FirstCall` result lives in that function and is captured by reference, which works only if the shared `run` keeps the old guarantee of not returning before the callable has finished. I need to check that the shared helper does wait like this and does not call the callable a second time.

I could have subclassed or templated the shared class over a hook. That would put allocator arming, block inspection and result types into a generic helper that other tests do not need. A plain function that wraps `run` keeps the shared piece minimal. The same approach works for the other file, where `holdEveryBlock` becomes a free function that reads `hasBlock` inside its lambda and stops at the first thread left without a block.

Order matters for a few edge cases. The disarm has to happen inside the worker thread and before it parks. Otherwise a later allocation on that parked thread could be hit by a failure that is still armed. `threadBlock` is thread-local, so it has to be read on the worker, not after `run` returns. The parked threads must also outlive every call they made, because they keep their blocks and that is what pushes later threads beyond `detail::kThreadBlocks`. Declaring the parker after the handle and object, as now, keeps that lifetime.

Each file that switches over needs the new header included. The tests use their own headers for threads and atomics, and some of those may become unused, which is worth a check. The third file can use a `using vqtest::ParkedThreads` declaration so its existing call sites stay as they are.

The test's assertions stay the same. It still checks that a thread's first call, both live and on a null handle, in returned-code and status-argument shapes, takes no memory for every fresh thread up to `kThreadBlocks + 2`, including those that get no block. It still checks that a real export, `wgen_initiate`, allocates nothing on a fresh thread. If these still pass under the shared helper, they confirm that the refactor kept the timing and per-thread failure scope the test depends on.